The MLLP listener treats every 0x1C as the end of the frame it is in. When a 0x1C byte appears inside a message, the message is cut in two at that byte. The part before it is answered as if it were a whole message, and the rest arrives as stray bytes. Such a message should instead be refused whole, with nothing of it stored.

Some senders end their frames with 0x1C alone and leave out the 0x0D. They still need to be answered. That answer should come at their next frame, after a short pause, or when they close the connection.

Today `Take` calls `EndFrame` the moment it meets a 0x1C inside a frame. It then relies on `frame_ended` to swallow a following 0x0D. The frame therefore closes before the listener knows what comes next. A message carrying 0x1C before its OBX segment is answered as a short message, and its OBX segments follow as bytes outside any frame. The standard frame end is 0x1C 0x0D, so a lone 0x1C is only an end when the byte after it says so.

The byte after it can sit in the next `recv`, or never arrive. That rules out simple lookahead within `data`. I keep the pending decision on the `Connection` as a time point, `end_seen_at`, and let the next byte settle it. A 0x0D ends the frame and is consumed. A 0x0B ends the frame and then falls through to open the next one. Anything else means the 0x1C was part of the message. I append it and let the handler refuse the message when its real end arrives. The alternative is to treat the split as an error on the spot and drop the frame. But then the sender would get no answer naming its control ID. Keeping the byte in the message reuses the existing refusal path.

Appending that single 0x1C has to respect the size cap the same way runs of bytes do. So I pull the append-with-cap logic out of `Take` into `AppendToFrame`. Both the run path and the kept end byte go through it, and both count toward `frame_size`.

A sender that omits the 0x0D and then sends nothing would now wait forever. `Poll` must shorten its wait to the end of a grace period, which I set at one second. `Serve` must then close the frame when it is woken with no events and the period has passed. I do this before reading, so that a late byte cannot race it. When `recv` returns 0 while an end is pending, I end the frame before marking the connection closing. The peer may still be reading, and its last byte really was the frame end. After each `EndFrame` but the one when the connection closes, I clear `frame_ended`, because the pending state has already decided what the 0x0D means. I also check `stopping_` after `EndFrame` inside `Take`, as the old code did.

The file reader's `SplitHl7Stream` has to agree, or a stream parsed from disk would split differently from one received on a socket. There a 0x1C closes the frame in three cases: when a line end directly follows it, when only blanks lie between it and the next 0x0B, or when only blanks remain before the end of the input. I still need to look at whether anything else scans for 0x1C the same way.

The listener test should send a frame with a 0x1C before "OBX" and expect an AE answer with no archived case. Then it should send two frames that end with 0x1C only. It expects E2 to be answered when the second frame's 0x0B arrives, E3 after the pause, and two stored cases. The splitter cases should cover an end byte inside a frame, which stays in the message, and back-to-back frames without returns.